Several sources around the final monitor no longer match the project's formatting style. Running the formatter over them rewraps long constructor initializer lists, function calls, SQL string literals, a boolean condition and some test expressions. As long as that is left undone, any real edit to these files also picks up unrelated whitespace noise, which makes reviews and history harder to read. I want these files brought into line with the current style. Behaviour must not change at all: the SQL text, the logic and the test expectations should stay byte-for-byte equivalent once compiled.

The monitor source currently wraps its lines wider than the formatter now wants. The TImageBox constructor keeps its initializer on the same line as the signature. The TfrmFinalMonitor constructor packs several make_unique initializers per line. The destructor's SetStoredValue call for "ShowBorder" is a single long line. So is the FindByFinalNumber lookup inside PollStandings. The inFirstStage condition in PollVisualsOrShootOff starts on its own line after the =, which no longer matches the style. None of this is wrong code. It just isn't what the formatter produces, so the next person to touch these functions will get a pile of unrelated reflow in their change.

I'll run the project's formatter over the affected files rather than rewrapping by hand. Manual edits tend to drift from what the tool would produce, and then the next formatting pass undoes them. The same tool run covers the neighbouring files that have the same problem. These are the final-monitor window test fixtures, the DrawShadowText definition in TFinalMonitorFrame, and the peer test's WriteIni and WaitForFrame expressions. Some of those get joined rather than split, because the formatter picks a different break point, not only a shorter line.

The one place where reformatting could change behaviour is KLoadFinalSQL. The formatter breaks the adjacent string literals at new points, so "LEFT JOIN ", "CompetitionDisciplines " and "cd ON (...)" become separate pieces, and ":FinalDisplayID " moves onto its own line. Adjacent literals concatenate, so the query text only stays the same if each piece keeps its trailing space. I'll read the concatenated result carefully to confirm there is still exactly one space between JOIN and CompetitionDisciplines, between the table name and its alias cd, and between "= " and the :FinalDisplayID parameter. The parameter name itself must not be split, or binding would break. The test helpers' INSERT and UPDATE literals get the same kind of treatment, wrapped inside QStringLiteral or with the .arg chain moved onto its own lines. The argument order there has to stay intact.

For inFirstStage, the parentheses are unchanged. The elimination types (ftElimination, ftElimination2017, ftEliminationMixedTeam) are still grouped together and compared with shotNumber <= firstStage. ftElimination3P still uses a strict <. Only the indentation moves, and I'll check that by eye rather than trust it blindly. The same goes for the constructor: the initializers keep their order, so the initialization sequence is unaffected. That matters because FClock(&Now) and the unique_ptr members are listed in declaration order.

In the PollsOnTheTicksOfItsDisplayType test, the brace list for the PollVisuals case gets spread out one element per line. The expected vector still has to list PollVisuals 1 through 9 in order, and the LoadFinal count assertion still has to expect exactly one. The streamed diagnostic message stays attached to its EXPECT_EQ.

There is no new behaviour to test. What needs to hold is that everything still compiles and that the existing final-monitor window tests and peer tests pass unchanged, since they exercise the polling paths and the LoadFinal query. Running the formatter again in check mode over these files should report nothing. That confirms the result is stable and won't keep reflowing.